The test code refers to message-box icon values through the `platform` namespace. That no longer matches where the box types live, since the box options now belong to the UI layer. The tests should refer to them there so they keep compiling and read consistently with the rest of the code.

This test checks the normal end of a run. It expects the first box, the summary, to carry the information icon, and every later box to carry no icon. It spells those values `platform::BoxIcon::Information` and `platform::BoxIcon::None`. The box icon and button enums are now reached through `ui`, and the scripted UI and its event type now sit in `support`. As a result, the `platform::` spelling probably no longer resolves, and this test would stop building.

I'll only re-qualify the two icon references as `ui::BoxIcon`. I won't add a local alias. The sibling tests use the full `ui::` form as well, so this keeps them uniform. What the test asserts stays the same: the box texts, the icon on the first box and on the rest, the posted messages, the released buttons and the closed files. This file probably also refers to `UiEvent` through a using declaration somewhere above this test. That declaration still needs a look to confirm it names `support::UiEvent`.